The period-report tests each carry their own copies of the same small helpers. The UI test flattens the report grid's data rows into "|"-joined strings and reads an exported workbook back into its sheet name plus joined rows. The computation test has its own row flattener and red/bold cell finder. These copies already differ slightly from one another, and every new report test would need yet another. The expected strings should mean exactly the same thing everywhere, and new tests should reuse one set of helpers instead of writing them again.

Today the UI test file defines `shown`, which takes the `ReportGridModel` behind the "MSF" table view. It walks the rows from `headerRowCount()` up to `rowCount()`, reads every column's display text and joins the cells with "|". Alongside it sits a local `workbook` function. It calls `test::readWorkbook`, takes the first entry of the "sheets" array as the first line, then appends each row from `test::workbookTexts` joined by "|". The computation test has its own `rowsOf` over `report::ReportGrid`, which uses `rowTexts`, and a `cellsWhere` that lists red or bold cells as "row:column". Each of these is a private copy of the same idea, in an anonymous namespace.

The cause is simply that no shared test-support header holds these text renderings, so each test wrote its own. I want a single support header, ReportTexts, that both tests include. It exposes `gridRows` for the grid and for the view model, `gridCells` for the red/bold listing, and `workbookLines` for an exported file. I'm putting them in support rather than in a base test class because the tests are separate QTest objects. Free functions in the `test` namespace match how `readWorkbook`, `pdfText` and `rows` are already used.

In this file `shown` keeps its name and its lookup of the "MSF" view. It becomes a thin call to `test::gridRows(*model, model->headerRowCount())`, so the model overload takes the starting row explicitly. I keep `cellLook` local because it reads Qt roles and maps colours to "red"/"blue", which is specific to this UI check. The two export assertions switch to `test::workbookLines` with unchanged expected lists. The include of `support/Workbook.h` gives way to the new header, and `QJsonArray` is no longer needed here. I'll need to make sure ReportTexts either includes the workbook helpers itself or that nothing else here still calls them directly. Other files using `Workbook.h` helpers should be checked too.

There are edge cases in keeping behaviour identical. The model overload must start at the header count and run up to `rowCount()`, with no off-by-one. The cells must come from display data exactly as before, so formatted values like "￥825.00" or "0.00" compare the same. `workbookLines` must still put the first sheet's name first, because the expected lists begin with "供应商供货汇总表" and "部门领用明细表". A book with several sheets still contributes only the first name. In the computation test `rowsOf` and `cellsWhere` become `gridRows` and `gridCells`. That file's calls have no `test::` prefix, so the helpers probably need to be reachable there, through a using-directive or matching namespace. I'll confirm that when I compile.

The test that pins this down is the existing assertions themselves. The supplier summary workbook must read back as its sheet name followed by header and data lines, including "O'Neil 100%_供应|12.345". The department detail must read back with the 生产部 lines. The grid row comparisons in both files must pass unchanged. If they all stay green, the shared helpers reproduce the old renderings exactly.